Several headers and sources no longer match the output of the project's code formatter. Declarations wrap well short of the width the formatter now uses, short function bodies sit on one line, and trailing comments and macro continuation backslashes are aligned to the old width. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want the code brought into line with the current formatter style so that a format run leaves it untouched. Behaviour, exported names, signatures and default arguments must stay exactly as they are.

The table header declares `H5TBOappend_records`, `H5TBOread_records`, `H5TBOwrite_records` and `H5TBOdelete_records` with parameters wrapped at a narrow column. Under the wider limit more of each list fits on the first line. The same happens elsewhere: `write_stored_chunk` in both its header and its source, the `H5ARRAYreadSlice` and `H5VLARRAY*` declarations, and `write_records_blosc2`. In the other direction, one-line bodies such as `ChunkBuffer::~ChunkBuffer`, `data_epoch`, `note_data_written` and `count_fallback` have to open onto separate lines. The probable cause is a change in the formatter settings: a larger column limit and no short functions on a single line. The existing code was simply formatted under the old settings.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the whole point is that a later format run is a no-op. A few spots need a closer look after the run. The trailing comments on the `ChunkStatus` enumerators get realigned to a narrower gap. The backslashes of `VX_TB_TRACE` move out to the new right edge, while the `__VA_OPT__` line stays as it is. The long `blosc2_decompress_ctx` and `blosc2_getitem_bytes_ctx` calls in `decode_frame` break after the `=`.

Nothing semantic may change. Every parameter keeps its type, name and order, including `chunk_op_info chunk_op` passed by value in the read and delete entry points. `write_stored_chunk` keeps its default `filter_mask = 0` in the header and none in the definition. The `VX_EXPORT_C` markers stay in place, so exported symbols are unaffected. The explanatory comments above each declaration are left as they are. I also need to check whether other files in the project reformat under the new settings, because a partial pass would leave the check failing.

For verification, a format dry run over the tree should report no differences, and a second formatter run should change nothing. The project should build without warnings it did not already have, and the existing tests for table append, read, write and delete should pass unchanged. Comparing the exported symbol list before and after would confirm the interface is identical.